The test that checks example plugins load and their pages build puts a gtest assertion inside an unbraced `if` within an unbraced `for`. This probably draws an ambiguous-else warning from the compiler. The test should compile cleanly and still check the same thing.

In the element loop of ExamplePluginsLoadAndTheirPagesBuild, I skip static elements and dataEditor actions. Then, for each of "data", "variable", "selector" and "page", an unbraced `if (e.contains(reference))` guards `EXPECT_TRUE(e[reference].isString())` with the element index streamed after it. The gtest assertion macros probably expand to an if/else construct so they can accept that trailing `<<` message. Placing one under a bare `if` is the usual trigger for a dangling-else warning, and it is easy to misread.

I'll brace both the `for` and the `if` and change nothing else. The condition, the message and the list of reference keys all stay as they are, so the check behaves exactly the same. I could rewrite this with `if (!contains) continue;`, but braces are the smallest fix and keep the intent obvious. It's still worth looking for other unbraced assertions in the file. No new test is needed, since this only affects how the code compiles.